Each new board has to begin with every member flag in UsedChars cleared. Today DealBoard clears only a fixed count written in this file, which can drift from the array's real size. It should reset the whole array, however large it is, without separately maintained size numbers.

DealBoard resets the used-member flags with std::fill_n over MaximumSetSize (50) entries, then draws AnswerIndex and marks it. That count is a separate constant kept next to MinimumSetSize (19), and only a comment ties it to the array. If UsedChars holds more than 50 entries, flags past index 49 stay stale across deals and can wrongly exclude members. If it holds fewer, fill_n writes past its end. Relying on the array to know its own size removes that risk. UsedChars is probably a std::array, since the code already calls .at() and .begin() on it, so its own fill(0) clears exactly the right range.

Once the clear no longer uses MaximumSetSize, the constant and the <algorithm> include have no remaining use here. MinimumSetSize appears to have no user in this file either, but I still need to check whether the minimum-size rule is enforced anywhere before I drop it. A test should deal several boards in a row and check that UsedChars carries no flags from the previous deal, with the new AnswerIndex marked.